When a sparse image fails to burn, the reason given names the whole chunk of sectors being written when the error came back, "writing sectors A–B failed". The card layer gathers writes and flushes them behind the tool, so the sector the card actually refused can sit outside that range, in an earlier write. The user is then pointed at the wrong place on the card. Sparse burn failures should name the single sector the card refused, with its error, wherever the card layer knows it. Where it does not, they should keep today's range message.

Today the four write-failure paths in BurnSparseBuffered each call Fail with a range built from out.cursor and the chunk length, either kTransferSectors or the remainder, plus the rc from out.Write. There are two paths in the buffered-copy loop and two in the fill loop. That range is only the chunk the error surfaced on. The card layer gathers writes and writes them behind us, so a refusal can come back on a later Write than the one that caused it. The range then misleads: the bad sector may belong to a chunk written earlier. The other write sites in the tool, the magic block, table writes, CopyReason and CloseChecked, are being moved to name the refused sector through RefusedSector and SetWriteReason. The sparse path should say the same thing.

The sparse code reports through SparseTarget and Fail, not through a ToolParam, so SetWriteReason does not fit here. Instead I give the target the drive letter. BurnDataWithCheck has to set target.drive from p->drive. Then I add a small local FailWrite that asks RefusedSector about target->drive. If the card layer knows a failed write, the message is "writing sector N failed (error E)" with the card's own sector and error. If not, it falls back to the existing range text, using first and first + count - 1 and the Write return code. All four call sites keep their codes, 3909, 3925, 3962 and 3978, and their Diag lines. Keeping one helper means the fallback wording stays identical at all four, and the message matches what SetWriteReason writes elsewhere.

Edge cases. A target whose drive is left at 0 makes RefusedSector return false without asking the platform, because of its drive check. So any other caller of BurnSparse that does not set the drive still gets the range message; those callers probably need a look. RefusedSector turns the byte offset into sectors by dividing by 512, so a card with another sector size would be named wrongly. That assumption is shared with the rest of the tool. The count passed in is never zero on these paths, since the remainder path only runs when rest > 0, so first + count - 1 does not underflow.

A test with the faulty card's --fail-write over a known range should pin this down. Burning a sparse image across that range should fail with a reason that names a sector inside the refused byte range divided by 512, not the range of whatever chunk was in flight. Both the data-chunk and fill-chunk paths are worth covering. With no failure known to the card layer, the old range wording should still appear.